Checking a pixel block reads or inflates its whole payload, however much it yields. A few bytes of deflate data can stand for gigabytes of output, so one damaged or hostile record can keep the library checker busy for a very long time, even though the image's size tells us how many pixel bytes it can ever need. The check should accept an optional cap on the pixel bytes it reads or inflates, with no cap by default. It should stop at that cap and say that the block goes on past it, rather than grinding through everything.

Today checkPixelBlock handles a stored block (method 0) by walking the full payloadLength in kPiece chunks, updating the CRC, and then setting inflated to payloadLength and streamEnded to true. For deflate it keeps calling inflate with a kPiece output buffer until the stream ends or breaks, adding every produced byte to the CRC and to inflated. Nothing bounds the total. The caller usually knows the most the image can hold, so the fix is to pass that number in rather than measure everything and compare afterwards.

I'll add a trailing maxInflated parameter, defaulting to -1 in the header so that existing callers keep their behaviour, where a negative value means no limit. Inside, it becomes a limit of std::numeric_limits<qint64>::max(), which keeps the arithmetic uniform. The result gains a beyondLimit flag, and actualCrc then covers only the bytes up to the limit. For stored blocks I take min(payloadLength, limit). beyondLimit is set when that cuts anything, and streamEnded is true only when it does not.

Deflate is subtler. If I capped the output buffer exactly at the limit, I couldn't tell a stream that ends right at the limit from one that continues. So when fewer than kPiece bytes of room remain, I offer one byte more than the limit allows. If inflate fills past the limit, I trim produced back to the limit, set beyondLimit, and break before any status check. A stream whose length equals the limit exactly therefore still ends normally and is not flagged. A limit of zero offers a single byte. With no limit, limit - inflated never drops below kPiece, so room stays kPiece and the old path is unchanged.

The checker now computes the largest possible pixel sequence from the width and height and passes it in. When beyondLimit is set it reports a warning instead of a CRC mismatch, since the CRC is partial. Tests should cover four cases. The first is a stored block longer than the limit: inflated equals the limit, beyondLimit is true, streamEnded is false. The second is a deflate stream that inflates past the limit, which should stop there. The third is a stream ending exactly at the limit, which gives streamEnded with no flag. The last is the default call, which should behave as before.